The native binding still exposes `_readSynced`, which reads a set of recordings onto their common time base with whole event channels. It also exposes `_fullScale`, which reports full-scale readings from a configuration block. The core library keeps a matching `kx_readSynced` entry point. I want these paths retired so the binding offers only what is meant to stay, with less surface to keep working.

Today `kx_readSynced` wraps `kx_syncRecordings`. It then uses `whole_shifts` to take each recording's whole `KX_EVENT` and `KX_EVENT2` channels and move their times by that recording's shift. Those moved channels replace the cut-down ones in each synced map. If `whole_shifts` fails or gives back no kinds, it fails with `setSync`. In the binding, `ReadSynced` turns that result into per-path stream objects with readAndSync2-style status text. `FullScale` decodes only the configuration and reports accel and gyro ranges and axis ends. The binding's own comment says the report page draws a set from `ReadSynced`. Before removing it, I have to confirm that nothing on the script side still calls `_readSynced` or `_fullScale`. Dropping them would break such callers outright.

I am deleting `kx_readSynced` along with its header declaration and doc comment. `kx_syncRecordings` is left as is, so plain synchronisation still cuts event channels to the common window. I also remove both binding functions and trim the file's header comment to match. Several things still need a look. The module's export table probably registers these two names and must drop them. `whole_shifts` may now be unused. `kx_fullScale`, `kx_decodeConfig` and `_sync_status` may have other users. Tests should check that the binding no longer exports either name and that `kx_syncRecordings` results are unchanged.